Physics commands, such as the panel toggle, Center of Mass at Centroid, Export and Simulate, are wired to the command router by ID only. Their menu text, status-bar prompt, tooltip and keyboard shortcut therefore live somewhere else, apart from the handlers. That spread makes the commands easy to let drift out of step. I want each command to carry its own label, prompt, tooltip and shortcut where it is registered, the same way the frame and view commands are moving to. Simulate should keep working from Ctrl+T.

Right now RegisterPhysicsCommands calls router.Add with a bare command ID, an execute lambda and an update lambda. Nothing about how the command appears to the user travels with it. The frame's RegisterFrameCommands and the view's grid and object commands are being converted so each one registers a spec: ID, menu text with its mnemonic and any tab-separated accelerator hint, a status prompt, a tooltip, and an optional list of key bindings. The frame installs a registration observer that hands each spec to m_actions->Describe, and the accelerator filter now consults the router. So physics commands that stay ID-only would probably lose their text and, for Simulate, its shortcut.

I'll give each of the four commands a spec inline at its router.Add call, matching the frame's style rather than keeping a separate string table. Only Simulate gets a binding, CtrlKey(Qt::Key_T). Its menu text carries "\tCtrl+T" so the hint and the real binding agree. Export and Simulate keep their trailing ellipsis because they open a dialog or window. The handlers and the update lambdas stay exactly as they are.

Some edge cases need checking. I have to confirm that Ctrl+T does not collide with another registered binding, now that the frame's Ctrl+S and the grid's Ctrl+G are declared the same way. I also need to confirm that RegisterPhysicsCommands runs after the registration observer is set, or the spec never reaches the actions. A test should register these commands and assert that each ID's action carries the expected text and tooltip. It should also check that Ctrl+T dispatches ID_OBJECT_SIMULATE, and that Center of Mass at Centroid stays disabled without a document of positive area.